Drop-down menus open as separate windows and take the desktop's font instead of their menu bar's. The main window and the audit form each fix this with their own code. Every form should get the same behaviour from one shared place, so their menus always match their bars.

Right now this file keeps a local GiveMenusTheFontOf(bar, popup). It walks the bar's actions, gives every action's menu the bar's font, and then gives the extra popup the same font. TAuditForm::BuildMenus does the same thing by hand for its file and help menus only. Two copies can drift apart, and a new form would need a third. I'm moving the helper into a shared main/MenuFont header and deleting the local copy here. TAuditForm will call GiveMenusTheFontOf(menuBar()) instead of naming its menus one by one, so menus added to its bar later are covered too.

This file still needs a popup to get the bar's font. I still need to check how the shared helper handles that, probably with an optional popup argument, and fix the calls here to match. The local loop only reaches menus hung directly on the bar, not nested submenus. I should decide whether the shared version keeps that limit. A test should build each form and check that every drop-down on the bar, and the popup here, reports the bar's font.